Dialog-driving tests in the Qt shell fail on slow machines, such as busy sanitizer builds. The poller gives up on a dialog that is slow to open, and the shell's modal watchdog acts on dialogs that a test is still waiting for. A test that arms for a dialog should get enough time for it to appear, and the watchdog should leave that dialog alone.

Right now poll schedules a single-shot QTimer every POLL_MILLISECONDS (10 ms) for at most POLL_TRIES (500) tries. That gives a dialog about five seconds to show up before the attempt is dropped, which is too short for sanitizer builds under load. I am raising the tries to 3000, so the wait is at least 30 s. A longer timeout alone does not fix it, though. The shell's watchdog reacts to any visible activeModalWidget, so it can still act on a dialog a test has armed for. The watchdog needs to know that a modal window is expected.

I am adding a global counter, dialogsAwaited, declared next to actionsRun in the driver header. poll increments it once. The recursion moves into pollAgain, which decrements the counter exactly once, either when attempt succeeds or when the tries reach zero. Putting the increment in the recursive step would count the same dialog more than once. The watchdog then resets and returns early while the counter is above zero. A test should check that the counter goes back to zero on both success and timeout, and that a deliberately slow dialog gets past the watchdog.